The projection tests carry a slow, statistics-style check: a single bright cell in a 33 × 33 histogram is projected at many angles and its peak strip is compared with the transform's prediction. That test allows boundary slack, requires "more than 40" central hits, and depends on its own bounding-box helper. It also has the unrelated input-validation assertions (unbound source, flat rectangle) bolted onto its end. The suite should be lean and direct: keep coverage of summation, the transform and input refusal, drop the fragile scenario, and give validation its own clearly named test.

Right now the last test in this file, SingleBrightCellPeaksWhereTheTransformPutsIt, builds a list of angles: five fixed ones plus two atan-derived angles for each k in {4, 9, 17, 25, 32}. For each angle it lights one of seven cells in a 33 × 33 image and runs kfProjectImage with parameters from histogramProjection. It then finds the maximum in the profile row and checks it against imageFromClientXform applied to the cell. The exact-strip check only applies when the fractional position is between 0.2 and 0.8. Otherwise the peak may be up to 1.0 away. A counter must exceed 40. After all that, the same test body checks that an unbound Image and a degenerate kcAffineRectangle throw kcPel::UnboundWindow and the flat-rectangle error.

This test is heavy and indirect, and it says little that the other tests don't. SumsTheColumnsOfTheSampledImage already checks the output against a reference column sum. TransformMapsPelCentresToProfilePositions already checks the transform itself. The bright-cell test just combines those two, with hand-tuned tolerances and a magic count that is hard to reason about when it fails. Its helper, histogramProjection, has an unclear sizing rule. It rounds the width up with "+ 0.5) + 1" but the height with "- 0.5) - 1". I would rather not keep a helper whose shape I can't justify just to feed one fuzzy test. I am also trimming the geometry test file in the same spirit: folding the angle assertions into the Xform2 test and dropping the weaker ones. So this fits a general tightening of the suite.

I could rewrite the scenario with a cleaner helper or tighter bounds. But a correct version would essentially repeat the reference and transform tests at more angles, so I won't. Instead I'll delete the helper and the scenario. The validation assertions move into their own test, RefusesUnboundSourcesAndFlatRectangles, so a regression in input checking shows up under a name that says what broke. The good and flat Params, and the expectations on them, stay exactly as they are.

After the removal, the file no longer uses std::min, std::max, std::max_element or std::array, so the algorithm and array includes go. I'll keep cmath and numbers for now, because the remaining tests may still use them; that needs a quick look before I decide either way. The Profile and Params aliases stay. The geometry file changes alongside this, and nothing here depends on it.

The new test needs to pin down just two things. A default-constructed, unbound Image passed with a valid 5 × 5 rectangle throws kcPel::UnboundWindow. A rectangle whose corners are collinear is refused. Angle-dependent correctness stays covered by the reference-sum and pel-centre tests, which check exact values instead of peaks with slack.